When a semi-trailer is exported and read back, its corner diameter, the value entered as a corner radius in its form, is lost. The export record only carries the wheelbase correction in the slot that follows the fifth-wheel offset. A semi-trailer's corner diameter should survive the write/read round trip in that slot. Other vehicle kinds must keep their correction there unchanged, and the file bytes must stay stable. A stored value the form could never have produced (negative, or above 0.5 m) should read back as no diameter, not as a bogus one.

Right now the copy into the export record (CopyFahrzeugToImpExp) and the read back (SetzeFelder) both move m_dRadstandKorrektur straight across, whatever the vehicle kind. A CAuflieger's m_dAufliegerMass is never written. After a round trip, a semi-trailer comes back with no corner diameter. That matters because the front-swing check and its red or blue label depend on that diameter. A reloaded trailer can therefore be judged differently from the one that was saved.

Adding a new field to the record would change the file layout and the bytes every existing file produces. The byte-for-byte test, where each kind writes, reads and writes the same bytes, depends on that layout. The slot after the fifth-wheel offset is already there, so I reuse it for semi-trailers only. When writing, a semi-trailer puts GetAufliegerMass there and every other kind keeps its correction. When reading, the diameter is taken only when the target is really a CAuflieger and the record's kind is kAuflieger. Otherwise the slot goes to m_dRadstandKorrektur as before. Because of this, a semi-trailer reads back with a correction of 0.0 rather than the 0.125 the sample sets. Non-semi-trailers read back 0.125 and a diameter of 0.0.

Old files may hold a real wheelbase correction in that slot for a semi-trailer. Those values should not turn into diameters. The form caps the corner diameter at 500 mm, so on reading I accept only values from 0.0 to that limit, both ends included, and treat anything else as 0.0. The bounds are the delicate part. Zero and exactly 0.5 must pass through unchanged. Negative values, 0.51 and 7.0 must come back as zero.

In the shared sample builder, BeispielFahrzeug, I set m_dAufliegerMass to 0.3 whenever the built vehicle casts to CAuflieger. The round-trip test then proves that a real diameter is carried. It also shows that the rewritten bytes stay identical with the semi-trailer using the slot for its diameter. The builder needs the CAuflieger header. Other tests change alongside: the new-vehicle form test enters a 150 mm radius and expects 0.3, and the drawing test exercises the front-swing label with round corners. The export mapping itself must also include CAuflieger and use the limit constant.

The tests should pin down several things. In the each-kind round trip, assert both fields per kind: the correction is 0.0 for semi-trailers and 0.125 otherwise, and the diameter is 0.3 for semi-trailers and 0.0 otherwise. A separate test should write a semi-trailer with each of -0.1, 0.0, 0.5, 0.51 and 7.0, load it back with LoadFahrzeugFromFile, and expect the value itself when it lies within 0.0 to 0.5 and 0.0 otherwise. Each case uses a scoped trace and removes the file afterwards so the cases stay independent.